When converting a CIF file, the program currently reads the whole file a second time just to count its lines. It does this after the toolbox has already opened and copied the same file. The count is only used to size the matrix output buffer. The extra read wastes time on large files. It can also fail, or disagree with what the toolbox loaded, if the file changes in between. The conversion should rely on a single read of the file.

Right now `convert_file` opens the CIF through `zatrel::ocif_`. It then calls a local `count_lines`, which reopens `path` with an ifstream and counts '\n' in 64 KiB chunks, starting from 1 because the last line may lack a line feed. If that second open fails it throws "Error opening CIF file". The result, times `matrix_entries_per_line`, is the size hint passed to `convert`. I believe the toolbox already counts lines while copying the file into its scratch unit and exposes that count as `zatrel::lastline_`, so the second pass is redundant. That is worth confirming in the toolbox binding before relying on it. A sizing hint taken from what the toolbox actually loaded is also more consistent than a separate read of the file on disk.

I'll read `lastline_` directly after `ocif_` succeeds and clamp it with `std::max(..., 1)`. That keeps the old minimum of one line for an empty file and guards against zero or a negative value. Then I cast it to size_t. With this, the count is no longer optional, the failure branch goes away, and the `<array>`, `<fstream>` and `<optional>` includes are no longer needed. `<algorithm>` stays for `std::max`. Tests should cover a file without a trailing newline, an empty file, and a multi-block file, and check that the output matches what it was before.